Today the transfer command accepts any --out path without checking it. It can point at the source backup or at the phone's own .ab file given with --to-ab, and the new archive would overwrite that input. The command should refuse such an output path before it loads or writes anything, so users cannot destroy their only backup by mistake.

At present runTransfer reads --to-ab into phone and --out into out, and checks only that both are non-empty. It then builds the progress bar, loads the source and goes on to write out. Nothing compares out with the files it reads. I want to reuse the shared output check that the other CLI commands probably use, checkCliOutput from CliOutput.h. I pass OutputPath::Kind::File and a list of input paths: the ones that sourceInputPaths gives for ctx.args.at(0), plus phone. Putting phone in the list matters most, because writing over the phone backup is the easiest slip to make here.

The check goes right after the usage check and before loadSource, so a bad path fails fast and no work is wasted. A shared helper is better than a plain string compare, because a plain compare would miss relative paths and other spellings of the same file. I still need to check how the helper treats paths that only differ in case. Tests should show that --out equal to the --to-ab file fails, that --out equal to the source fails, and that a fresh path is accepted.